Reading a project file is slower than it should be, because most of its lines are a lone "0" (unused element slots). Each one goes through the full per-line path. Lone zeros should be read quickly, with the same values, line counts and end-of-data behaviour as every other line, for text, strict and lenient reads alike.

Today text(), lenient() and strict() all go through nextLine(). text() then builds a fresh QString with toString(), and the numeric readers parse the view: lenient through leadingNumber and fitField, strict through smallWholeNumber. For the commonest line in these files, "0" ended by CR LF, that is wasted work and, for text(), a wasted allocation. I want a cheap check up front: if the rest of data_ from pos_ begins with "0\r\n", move pos_ past it, bump line_, and hand back 0 or a shared literal "0". Anything else falls through to the existing path. I am not adding a separate cache or a special parse mode. The check stays narrow on purpose, so every other form keeps its current handling. That includes a bare "\n" ending, leading blanks, and a final "0" with no line end.

The edge cases are what a test has to pin down. It should check that "0\n", " 0" and a final unterminated "0" still read correctly. Line numbers must stay in step across mixed fast and slow lines, and ignore() must still count its line. atEnd() must be true after the last "0". A further strict read past the end must still throw PrtReadError. The header needs a private declaration for the helper.